In-place index inserts and removals allocate a fresh page-sized vector every time, because each edit copies the whole page image into a new buffer before shifting entries. On insert- and delete-heavy workloads this per-edit allocation is pure overhead. The edited page image should be able to reuse storage the file already has available, so that small index edits stop costing a heap allocation each.

Today `withEntryInserted` and `withEntryRemoved` both start with `std::vector<std::uint8_t> b = *ref_`. That copy-constructs a new vector from the shared page bytes, so every call allocates. From there they `memmove` the entry area and patch the bits. `IndexTree::insertInPlace` and `removeInPlace` call these only after their capacity checks pass, then hand the result to `writeEdit`. So the allocation lands on the common fast path. The content of the copy is fine; only where its storage comes from needs to change.

I'll have each function take a `std::vector<std::uint8_t>` by value, move it into `b`, and `assign` from `ref_->begin()`/`ref_->end()`. `assign` reuses the buffer's capacity when it is large enough. The result is byte-for-byte the same as the old copy whatever the buffer held before, even if it was empty or stale. The callers then pass `file_.pageBuffer()`. That method probably hands out a recycled page-sized vector, though how it recycles still needs a look. I could cache a scratch buffer inside `IndexPageImage`, but the image is a const view over `ref_`, so it doesn't own storage. The file is the natural owner. Any other callers of these two methods must be updated to pass a buffer, even an empty one. Tests should check that the result is identical when the buffer passed in is non-empty, smaller than a page, or larger than a page, for both insert and remove.